Typing a food code in the lookup pop-up repositions the list by sending a database query on every keystroke, even though the whole food list is already loaded in memory. Positioning should use that loaded list and give exactly the same result as the query.

Today TFindZaiLite::CodeZaiFilter always calls the static TComboZmst::CodeZaiFilter with the connection. That runs a query with a bound LIKE pattern. The rule is: if pecNo names a food whose code equals the text, keep it; otherwise take the first food whose code starts with the text; otherwise return current. TComboZmst already holds every row in m_text and m_rows, ordered by code and then record number. So I can apply the same rule in memory with an instance overload. For the exact-match step I use rowOfPecNo, comparing a QStringView over the code so no string is copied. For the prefix step I binary-search for the first code that is not below the text and check whether it starts with the text. Because the codes are sorted, that row is the first one that could carry the prefix.

The caller keeps the query as a fallback when the list is empty, for example after a failed load. The in-memory version has no wildcards, so '%', '_' and a backslash match literally, just as the bound pattern does. The risk is that QStringView's comparison orders codes differently from the database's ORDER BY Code. A test should run many texts, including the empty string, wildcard characters, and texts with no match, both with and without a record number. It should pick the last food that has a given code, so an exact match is not simply the first row, and check that both versions return the same result.